The natives in this file (wait/checksum, env text, transcode, apply) reach straight into the raw cell slots w1, w2 and w3 to get a word's symbol, a series' index or a word's binding. What each slot means depends on the cell type, so these accesses are hard to read. They also break quietly if the cell layout ever changes. I want the file to use the named accessors for words, series and blocks, as the function, draw and word code is doing now. Behaviour should stay exactly the same.

Right now this file reads cell slots directly. method_is and raise_with_refine take the symbol from `->w2`. env_text passes `value->w2` to symbol_name. native_transcode treats `source->w1` as the position: it clamps it, skips a UTF-8 BOM by adding 3, and later moves it forward by the count the lexer consumed. apply_params reinterprets the spec buffer head as an array of Cell and pulls `cells[i].w2` for each kind of parameter word. apply_code_append resets a word's binding by setting w1 to 0 and w3 to WORD_UNBOUND. path_names_refinement and native_apply also read w2 for symbols.

The problem is not a wrong result but a leaky abstraction. The same slot means a symbol in one place and an index in another. The surrounding code has already moved to word_symbol, series_index and series_index_set, block_cells and word_context. So this file is one of the last holdouts, and I want it to match.

Most of the replacement is mechanical: each `->w2` on a word becomes word_symbol(...). The raw head cast in apply_params becomes block_cells(b). The two-field binding reset becomes one word_bind_set(word, 0, WORD_UNBOUND) call, which I expect writes the same context and index pair. I still need to check in the word code that it touches nothing else in the header.

transcode needs the most care because it does arithmetic on the index. series_index appears to return something that needs an explicit uint32_t conversion when it is added to a byte pointer, since the other files wrap it in uint32_t(...). I follow that pattern in the two pointer computations, and I write the BOM skip and the final advance through series_index_set instead of `+=`. The old advance added uint32_t(consumed > 0 ? consumed : 0). The new form adds the same clamped value to series_index. That keeps the guard against a negative consumed count, but the arithmetic now happens in whatever type series_index returns, so I should confirm that type and that it cannot narrow or wrap differently for large sources. The index is clamped first via series_index_clamped, which keeps the position no greater than the buffer length. The BOM check only runs when length is at least 3, so the pointer stays in bounds as before.

I am deliberately not adding new helpers such as a "series advance" function. There are only a couple of call sites, and the get/set pair the other files already use is enough. I also leave the lexer_transcode and lexer_scan_string interfaces as they are. This file probably needs the series and word headers included, unless the existing includes already pull them in. The other files in this change add those includes explicitly, so I will check and add them here too rather than rely on transitive includes.

For tests, the existing behaviour should hold unchanged. transcode on a binary that starts with a BOM should skip it. transcode/next should return a source advanced by exactly the consumed count. apply should handle word, get-word, lit-word and refinement parameters and stop at /local. checksum with an invalid /with argument should still raise invalid-refine-arg naming /with. An env lookup given a word should produce its spelling. A test that passes a series index past the tail into transcode would also pin down the clamping.